The loan scoring step takes the whole application state as writable, even though it only needs to change the per-pass loan fields. It should only read the application and write to the loan pass state, in line with the product-selection steps, so that it is clear what each step may change.

Today SelectScoreProfile takes a mutable ApplicationState and reaches into app.loan for the product code, rate override and profile product. It also writes app.LoanDetails.productCode. ChooseProduct, AddExistingBalance and ApplyProductLimit are moving to a signature with a const ApplicationState plus a separate LoanPassState&, and this step should match. I will forward-declare LoanPassState next to ApplicationState in the header. The header change is small, but ScoreProfileSelection has to take and store the loan reference. Its writes to productCode, profileProduct, LoanDetails.productCode and rateOverride then go through that reference. Reads of creditScore, messageSuffix and the balances stay on the const app.

ReportWithLoanDetails now takes the loan too, so its calls here change with it. The caller that runs these steps probably passes app.loan, and I still need to check that. A const app would let the compiler catch any leftover mutation. A test should pin down a few cases. First, the band-priced product gets its band rate, or a report if no rate is found. Second, a missing rule falls back to OLProductCode and clears the rate override. Third, a rule's product code and rate land in the loan pass state.